Several source files each define their own small file-local wrappers around the service logger, such as logInfo and logError. This duplication adds noise and hides the formatting the logger offers. Log calls should go straight to serviceLogger(), with the same messages as today.

In this file, an anonymous-namespace logInfo takes a std::string and forwards it to serviceLogger()->info. Its only callers are the two messages in controllerThread, when the thread starts and when it exits. Other files carry near-copies of the wrapper. One takes a const char*. Another formats through "{}", and its neighbour logError does the same. Every wrapper does one thing, so it helps nothing and each file drifts a little from the others. I am deleting the helper here and calling serviceLogger()->info directly with the same literal text. The alternative is one shared helper, but that keeps an indirection the logger does not need.

One point needs care. A wrapper that passes its text through "{}" treats braces in the message as literal. Calling info with the message as the format string may not. The two messages here are fixed literals with no braces, so the output text stays the same. Where other files build messages by concatenation, those calls should move to format arguments instead. A test only needs to confirm that the start and exit messages still appear unchanged.